When a pad or keyboard plays a note while the song is stopped, nothing is heard through JACK today. The period renderer only renders while the song plays, so live notes arrive but never sound until playback starts. When an offline render owns the engine, incoming notes also have no proper place. Pads should sound one period after they are hit, with the clock standing still, so the timing feels the same whether the song plays or not. During an offline render, notes that arrive should be taken and dropped quietly, without touching the engine.

Right now the renderer's Process only calls RenderAhead when a session is running. RenderAhead asks the FrameEvents for due events at each stretch boundary through ApplyDue(engine, frame), and then renders a full engine block. When no session is running, nothing renders and nothing drains the events. A pad hit on "midi_in" while the song is stopped therefore goes unheard. Worse, events pile up and are applied late once the song starts. The FrameEvents interface has no idea of "apply without sounding" and no way to tell the renderer which voices are live.

I'll widen ApplyDue with a `sound` flag. When it is false, an offline render owns the engine, so the events are consumed without touching it. I'll also add liveVoices(), which returns the bitmask of voices that events started while the song is stopped. RenderAhead and RenderStretch get a `stopped` flag. When it is set, RenderStretch calls the engine's RenderLiveVoices with that mask instead of RenderBlockWithStems, so only the pad voices and the delay run and the clock stays put. This keeps the one-period lag the client already reports.

I could have rendered the whole engine block while stopped. That would move the clock and bring in the other voices and the vinyl noise, which is wrong. Process gains two new branches. With no session and the engine stopped, it renders live voices ahead. With no session and the engine playing (the offline case), it calls ApplyDue with sound false and clears what is held. Every FrameEvents implementation has to change, including the test's RetriggerAt, which returns 0 voices.

Tests should pin down a few things. A note applied while stopped sounds exactly one period later. The clock doesn't advance while stopped. Events during an offline render are consumed but produce no engine change and no output.